Loading a large library reads the listing in several parts in parallel, and each part shares repeated tag values only among its own songs. The same album titles, artists, genres and labels therefore end up stored once per part, which wastes memory on big libraries. Parts of one listing should share one text per repeated tag value, whichever worker thread reads them, for the duration of one load. Per-song identifiers and paths should stay with their own part, and reading a single listing on its own should behave as it does now.

Right now `LibraryModel::readSongs(listing)` shares equal tag values within one call, and the existing test checks that two tracks from one reply point at the same album and artist data. The loader, however, slices the reply into pages and runs `parsePage` on each slice on the work pool. Each call builds its own set of shared strings, so a value that spans pages, such as a common artist or genre, is stored once per page. For a big library that duplication adds up, and the texts outlive the load because they stay with the tracks.

I want a pool that the parts of one load read through. It is an optional pointer on `readSongs`, defaulting to null, so a single call keeps its current behaviour. It is guarded by a mutex because the parts run on different threads. The loader holds it in a `shared_ptr` for the load and drops it afterwards. I could deduplicate after grouping on one thread instead, but that costs an extra pass over every track, and the duplicates would still be alive at peak memory. Interning during the read avoids both problems. Only values that really repeat across parts belong in the pool. The MusicBrainz track ID and file paths are per song, and pooling them would only grow the set and lengthen the time spent holding the lock, so they stay per part.

The test should read several parts concurrently through `QtConcurrent::run`, all capturing the same pool. It should then check that album, artist, genre and label share `constData()` across every part. It should also check that `musicbrainzTrackId` compares equal by value but has distinct data per part. Finally, it should confirm that a part read without a pool gets an equal album text with its own storage. That needs the QtConcurrentRun include in the test.